The desktop tray code that turns a GTK mouse button event into a Windows-style mouse message uses bare hex numbers for the left, right and middle button-down messages and for their up and double-click offsets. A reader cannot tell what 0x201 or 0x207 stand for. The mapping should be spelled out in terms of the named Windows message constants the project already has, so that it documents itself and cannot drift from them.

Today messageOf picks kLeftDown (0x201), kRightDown (0x204) or kMiddleDown (0x207) by GTK button number: 3 means right, 2 means middle, anything else left. It then adds kUp (1) for a release or kDouble (2) for a double-click. The values are correct but opaque. The tray header probably already exposes the win:: message names, so I include platform/ui/tray.h and use win::WM_LBUTTONDOWN and win::WM_RBUTTONDOWN directly. The offsets become differences: kUp is WM_LBUTTONUP minus WM_LBUTTONDOWN, and kDouble is WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN. I still need to confirm that those names are available through that header.

The middle button has no named constant here, so I derive it as WM_RBUTTONDBLCLK + 1 and add a comment saying the middle messages follow the right button's. The alternative is adding WM_MBUTTONDOWN to the win namespace, but that means editing another header for a single use. A test should pin the full mapping: each of the three buttons crossed with down, up and double-click yields the same nine values as before.